The test sources produce compiler warnings when built with stricter warning settings, probably with warnings treated as errors. One case is a loop over blocks whose body is an unbraced `if` wrapping a gtest `EXPECT_EQ`. The tests should build cleanly without changing what they check.

In `ABlockWithNothingReadStaysToBeReadAgain`, the check loops over `kBlocks`. For every block except block 1, it compares `scantest::BlockEntries(b)` with `expected[b]` and streams the block number into the message. The `for` and the `if` have no braces. gtest's `EXPECT_EQ` probably expands to an `if`/`else` statement. An `if` with no braces around a macro like that is the usual trigger for the ambiguous-else warning, even though the behaviour is correct. Another test has the same shape with a "recovered" status check. In the image helpers, `FilledVolume` is built with fewer initializers than it has fields, which probably trips the missing-field-initializers warning.

I'll put braces on both the loop and the inner `if` rather than disable the warning. Braces keep the warning active for real mistakes and make the scope obvious to readers. The logic stays identical: block 1 is still skipped, and the `sectorInfoStore[1]`, `unreadSectors` and `MostTriesOfASector` checks stay as they are. The test itself is the check here. A warning-clean build with the same assertions passing pins down the result.